The delivery-recording harness bowls balls one after another, but it does not play them the way a match does. The record leaves out the aim point the ball was bowled at. Mis-hits and shot difficulty do not apply. Leftover outcome state can carry from one ball to the next. The bowler's ball count never advances, so the computer picks its deliveries as if every ball were the first. Recorded balls should behave like balls in a real match.

At the moment `Record` holds speed, wideness, exit and aim directions, and `observe` fills it in at release from the bowler and the ball. It does not store where the aim marker was, so I cannot tell which spot a delivery was bowled at. I will add `target_x` and `target_z`, defaulted to zero, and copy them from `game->marker.pos` at release. Setup never sets `game_type`. Since mis-hits and shot difficulty only count in a match, I will set it to `GAME_TYPE_MATCH` before the defaults are initialised. In `bowl()` I will also call `clear_ball_outcome()` before the reset, so nothing from the previous ball leaks into the next one.

The bowler's count matters because the computer's choice of delivery probably depends on where it is in the over. I could run the full end-of-over scoring path, but that would change bowlers and possibly ask for a bowler change, and the harness does not want that. Instead I will bump `current_bowler->balls_overs` myself. The low nibble holds the balls, and once it reaches 6 I round up to the next multiple of 16, which carries into the overs field. This assumes `current_bowler` is non-null after the frame loop, and I should check that. A test should bowl six balls and confirm that the overs advance by one and the balls return to zero. It should also confirm that the target fields match the marker at release.